Code that already sits inside namespace tarvello still spells out tarvello:: on names from that same namespace, such as DocumentKind, DocumentKindOf, Status and AppTitle. That clutters the GUI sources. Drop the redundant qualifier everywhere without changing behaviour.

This file opens namespace tarvello, and the anonymous namespace holding formOf is nested inside it. So unqualified DocumentKind and DocumentKindOf already resolve to the tarvello versions, and the explicit tarvello:: prefixes in formOf and in openDocument say nothing new. The same pattern runs through the other GUI sources: frmMain::forward with FileCommand and ChildReceives, the table editor with Status, CopyText and PrintTable, the card target with RuntimeError and errtext, and the text helpers with Cp1252ToUtf8 and kMaxShownText. Making one file consistent while the rest keep the prefix would only trade one inconsistency for another, so I strip it throughout.

The one risk is a same-named symbol in a nearer scope, or one pulled in through argument-dependent lookup, that would now win. The names here look specific to the project, but I still need to check that no Status or DocumentKind is declared locally or inside frmMain. There is no logic to test. A clean build and the existing tests passing unchanged are enough to confirm that name resolution did not shift.